The browser pane tests are unreliable on some desktops. Their windows get a window manager's title bar, unlike the program's own windows. Under mutter the bar takes its height from the client area only after the window is shown, and by then each pane has already been sized to fill the old client area, so drawing and scale checks see the wrong geometry. The test that checks scripts never run also gives them only a fixed short pause after the title appears, which proves little. Both should reflect real conditions and wait on a real signal.

Each test in the BrowserPane fixture builds a TestFrame with its default style. It then creates a BrowserPane at the origin sized to `frame->GetClientSize()` and shows the frame. The second window in EveryPaneDrawsItsPageAtItsWindowsScale and the re-created frame in PanesOfSeveralWindowsShareOneWebProcess are built the same way. On a decorated frame the client size read before showing may not be the client size after showing. Mutter adds its title bar only once the window is mapped, so the pane ends up taller than the visible area. Tests that compare what the pane draws against its window then measure the wrong thing.

I could resize the pane on every size event, or wait for the frame's geometry to settle before making panes. Both paths cost more than they gain. The program's own windows are undecorated, so the tests should match them. I'll give the fixture one small static helper, NewPaneFrame, that builds a TestFrame with `wxBORDER_NONE`, and use it at all three places that make pane windows. A shared helper keeps the reason in one comment and keeps the three sites from drifting apart. TestFrame has to accept a style argument for this. If it doesn't yet, that needs a look.

ScriptsDoNotRun currently calls LoadAndWait until the title reads "bez skryptu", then runs events for 300 ms and checks that no script changed the title or navigated. The title being set says nothing about whether the scripts had their chance. The 300 ms pause is a guess that can pass even when scripts do run, only later than that.

All three scripts have a fixed point by which they would have run. The inline script runs as the head is parsed. The image's onerror handler and the body's onload handler run before the page's load event. The browser sends that event before it reports that the load finished. So I'll call `pane->LoadUrl(url)` directly and wait with RunEventsUntil until the owner has heard `complete` for this URL and `pane->IsLoading()` is false. Checking both guards against hearing a completion while the pane still reports loading.

The assertions after the wait stay the same: the title is still "bez skryptu", the URL is unchanged, and nothing in `owner.before` points at the wcmd or nagl schemes. The test now fails if the load never completes, instead of passing on a timer. The scale and drawing tests should pass because the pane really fills its undecorated window.